The demo company writer puts VERSAO_WS in nfseConfig.ini by hard-coding a special case: "2.0" for ISSE and "1.0" for every other model. This drifts from the rest of the program, which is moving to a shared model registry. The version it writes should come from that same shared source. Then adding or changing a model never needs a separate edit here.

Right now escreveConfig picks the version with a single comparison: ISSE gets "2.0" and everything else gets "1.0". Elsewhere, the per-model knowledge is being moved out of scattered string checks into a shared registry. The demo tool's command-line validation already checks --modelo against nfse::kModelosConfiguraveis. If this function keeps its own rule, a new model or a changed required version would produce a config that problemaModelo then flags as needing a different VERSAO_WS.

I'll include nfse/municipios.h and look up the entry in kModelosConfiguraveis whose nome matches op.modelo, taking its versaoWS. If nothing matches, the result stays at the old default of "1.0". The loop has no break, so if two entries shared a name, the last match would win, which is harmless. versaoWS may be a string_view, so I convert it explicitly. A test should write configs for each configurable model and check that VERSAO_WS matches the table entry, and that an unknown model gets "1.0".